When no keyring answers, for example when there is no D-Bus session, the stored login credentials (user name and password) are written in the clear to a private file under the data folder. That leaves the password on disk in plain text. The wanted behaviour is that, without a keyring, the credentials last only for the current run, are written to no file, and are asked for again at the next start. A secret file that an earlier version left behind should serve its credentials once and then go. The file stays in use only when it is explicitly chosen as the store.

Today the automatic backend choice in SecretStore::resetBackend picks Keyring when Settings::hasSessionBus() is true and File otherwise. In the second case every credential write goes through fileWrite into a JSON file under Folders::dataRoot(), and the password sits there in the clear. forceBackend knows only two modes: anything that is not File maps to Mode::Keyring.

I want a third backend, Memory. It keeps values in a hash inside Private, guarded by the existing fileMutex, and it becomes what Auto falls back to when there is no session bus. The alternative is to keep the file but tighten it, since the code already makes it private. That still puts the secret on disk, which is the very problem. A memory store also matches the user-facing promise: ask again at the next start. The reads and writes that do not go to the keyring then branch between File and Memory in one place, local read and write helpers, so the rest of the code only asks whether the backend is the keyring or not.

Choosing a backend afresh has to forget the in-memory values, or a "next start" in tests, and any re-choice at runtime, would leak the previous run's secrets. So both resetBackend and forceBackend clear the hash under the mutex. forceBackend(Memory) should map to Mode::Auto, because Memory is only ever the automatic fallback and never a mode a user picks.

Existing installs may already have a secret file from an earlier fall-back. moveLegacyCredentials already moves credentials out of the user defaults, and it should also take the file's values. When a keyring is present, they go into the keyring. When the backend is Memory, they go into memory for this run. Either way the keys are taken out of the file afterwards, and the file itself is removed once nothing else is left in it. If the file cannot be read, nothing moves. If the rewrite or removal fails, I only warn, because the move itself succeeded. When File is the chosen backend, the file is the store: nothing moves out of it, and the callback reports false.

The keyring test suite needs its fall-back cases reworded. The old noSessionBusUsesTheFile and lockedKeyringFallsBackToTheFile become cases where the secret lasts for this run only, and a new case covers a leftover file moving into a real keyring. The locked-keyring case probably needs its own look in the code that decides when a keyring failure falls back.

In this unit test I want two cases. The first forces Memory, writes a user name and password, reads them back (including through readSecretNow), and synchronizes the user defaults. It then checks that the secret file does not exist and walks every file under the temp home, hidden ones included, to make sure none contains the password. A second forceBackend(Memory) then stands in for the next start: the read succeeds and the value is null. The second case writes the credentials through the default file backend, switches to Memory and runs moveLegacyCredentials. It expects moved to be true, both values readable, and the file gone. Then it forces File, writes a value, runs the move again, and expects moved to be false with the value intact.